Captured packets from the Pulse-backed capture client carry no timing. A caller asking GetBuffer for a packet's capture time gets nothing useful, so an application that records a monitor stream cannot line the sound up with its picture. Each packet should report when its first sample is played, on the steady clock in 100 ns units. Where the server's latency report is not believable, that stream's timing should not be used, so a bogus report cannot move the sound far from its picture.

Today PacketQueue stores only samples, a frame count and a silent flag per packet. Push and PushSilence take no time, and Front hands back data, frames and flags. PulseClient's GetBuffer has no way to report a position, so callers that want a QPC-style timestamp get none. The cause is plain: timing is never captured when Drain reads fragments off the record stream, and the queue has nowhere to keep it.

I am giving each queued packet a play time in steady-clock 100 ns units, passed in at Push and PushSilence time and handed back through an optional pointer on Front. GetBuffer gains device and QPC position out-parameters. The device position is set to zero when its pointer is non-null, and the QPC position comes from the queue. Drain works out when the first fragment is played from the stream latency, using the new FramesTo100ns helper. Keeping the time in the queue, and not computing it when the caller asks, matters because a packet may sit in the queue for a while before the reader takes it. The stream needs interpolated, auto-updated timing so the latency is local and needs no round trip. A monitor's latency is negative, and a null sink just after it wakes reports nonsense. So latencies outside the ahead and behind bounds are not used.

The played pointer must be optional, so Front only writes it when it is non-null. The existing queue tests now call Push and PushSilence with a time and pass null to Front. They still pin down that a batch wakes the reader once, that Notify with nothing new does not wake it, and that a silent packet still reports flag 0x2. A further test should check that the time given to Push comes back out of Front.